A multi-line text box on a form does not behave like a multi-line box. Pressing Enter never starts a new line, because the forms layer takes that key for KeyDown, the default button and the cancel button. Typing into such a box can also fail to reach the form's text. Users expect Enter to add a line break in a multi-line box, and everything they type there to land in the control's text.

In handleKey, Enter and Esc always count as swallowed once app().pressKey has run, so the QPlainTextEdit behind a multi-line TextBox never sees Return. I exempt Return when the target is a TextBox whose multiLine() is true. Esc and the button keys keep their current handling. That opens a new hazard: a KeyDown handler may react to Enter by moving the focus elsewhere. The key must then not reach the old widget and insert a newline there. So handleKey also returns true when app().focusedControl() differs from the target it started with. That rule applies to any key, which seems right: a handler that moves the focus has taken the key.

In wirePlainText, the textChanged guard uses edit->hasFocus() to ignore layout-driven change reports. hasFocus probably also depends on the window being active, so real edits get dropped when it isn't, for example under a test driver. Comparing focusWidget() with the edit only asks which child holds this window's focus, which is what I mean here. A test should click into Notes, press Ctrl+End, type " one", press Return, then type "two". It should then expect the text "Line one\ntwo", selStart 12 and DataChanged set.